The analysis tests are long for what they check. The brute-force reference counter is a struct whose constructor does all the work, with a separate agreement helper beside it. The table of known positions declares its own throwaway record type. The lattice set-up in the refusal test writes the "is this square numbered" rule out twice. I want the file shorter and easier to read, with every test checking exactly what it checks now: the same random positions, the same expected chances and the same lattice. This is part of a wider tidy-up of the test helpers.

Today `BruteForce` is a struct that does everything in its constructor. It collects the covered squares, walks every subset as a `std::uint32_t` layout, and keeps a layout only if its popcount equals `p.mines` and the static `agrees` helper finds every uncovered number matched by `minesAround`. For each kept layout it bumps `total` and `mined`. The type is really just a result, a count and a per-square tally, so I want it to be a plain aggregate called `Layouts`, filled by a free function `bruteForce`. That reads as "compute the expected answer" instead of "construct an object", and the call site becomes `const Layouts expected = bruteForce(p)`.

The agreement check is used in only one place, so I fold it into the loop. It becomes a `bool agrees` that starts from the popcount test and stays in the loop condition, so the number checks stop at the first mismatch, as the early `return false` did. I also widen the layout counter to `std::uint64_t` and shift `std::uint64_t { 1 }`. `minesAround` already takes a `std::uint64_t` layout, so this removes an implicit widening and does not rely on a 32-bit shift. `randomPosition` keeps at most twelve squares covered, so the range of layouts tried is unchanged and the counts come out the same. I also merge the three `const std::int64_t` declarations of columns, rows and cells into one line. Their values and the order of the `below` calls stay as they are, so the random stream, and with it the 4000 rounds, stays identical.

In `KnownPositions`, the local `Case` struct exists only to name four fields. An array of `std::tuple<const char*, std::vector<std::string>, std::int64_t, std::vector<double>>` read through structured bindings `[name, rows, mines, chance]` says the same thing with less ceremony. It needs `<tuple>` included. The seven cases, their comments and their expected chances stay exactly as they are, and the closing `firstCertainlySafe` checks are untouched.

The lattice in `RefusesOrGivesUpWhereItMust` tests the even-row, even-column rule once while placing mines and again, negated, when writing numbers. I pull it into a `numbered` lambda on the square index. The first loop collapses to assigning `mine[i]` and adding it to `lattice.mines`. The subtle point is the order of draws from `random`, which is seeded with 7. The old code drew `random() % 5` only for unnumbered squares, because of the `&&` short circuit, and `!numbered(i) && random() % 5 == 0` keeps exactly that. So the mine layout, the mine count and the expected `Outcome::unknown` do not move. In the second loop I drop the `continue`. For an unnumbered square the inner loop's condition fails at once and the assignment is guarded by `numbered(i)`, so those squares stay `Position::covered` as before.

The vector<bool> assignment inside `+=` yields a proxy. It converts to bool and then to the integer count, which is fine, though it is worth a second look while writing it.

No test changes in meaning, so what pins this down is the existing suite passing unchanged. The 4000 random rounds must still agree with the brute force on outcome and per-square chances. The known positions must still give their fractions within 1e-12. The lattice must still be reported as unknown. If any of these moved, it would mean the refactor changed the random sequence or the agreement rule, and that is exactly what I am being careful not to do.